The Spectrogram menu has no way to open a loupe, a modeless tool window that follows the current selection. Users want one, reachable from the menu after Preferences, that remembers whether it was open and where it was placed across sessions. The menu-order test should then expect that item.

The menu test builds a table of expected object names for each menu and checks the actions in order. Today the Spectrogram row ends with mnuSPGKeyBindings and mnuSPGPreferences. I am adding a Loupe... entry appended after Preferences in MainMenu::BuildSpectrogramMenu, wired to frmMain::mnuSPGLoupe_Click, so the expected row has to gain mnuSPGLoupe as its last element. The test's name says additions come last, which fits appending rather than slotting it near Key Bindings.

The rest of the work lives elsewhere. frmMain creates the loupe in Form_Load, shows it on first show if it was visible at the last exit, and saves its visibility and placement on unload. The menu callback and ClassificationChanged now go through RefreshSelectionViews, which also refreshes the loupe, because a moved recording triggers no new load. CellGrid emits ParametersChanged when recording or spectrogram settings change, probably so the loupe can redraw. The test only needs to pin the new item's position at the end of the Spectrogram menu.